The logger opens its files with plain fopen, so new log files are created with whatever the umask allows, often readable by everyone, and the descriptor leaks into child processes. After a roll it also reopens the log name with "w", which follows whatever sits under that name and truncates an existing file. The directory may be writable by others by then. New logs should be at most 0640, and the post-roll file must be a fresh file, not a link.

Today both Logger::open and check_limit call std::fopen. The mode is "a" or "w", and in check_limit it is "a" when _log_append or _disable_roll is set. fopen creates with 0666 masked by the umask, follows symlinks and gives no close-on-exec. I want a small helper that calls ::open with explicit flags and mode 0640, then wraps the descriptor with fdopen. If fdopen fails, it closes the descriptor but keeps errno, because the callers clear errno first and probably report it.

For the first open in Logger::open the behaviour should otherwise stay the same. It still appends or truncates, just with tighter permissions and O_CLOEXEC. After a roll the name is supposed to be free, so when rolling is still on I use O_EXCL and O_NOFOLLOW instead of O_TRUNC. Anything already there, a link included, makes the open fail rather than being written through or emptied. When _disable_roll is set the full file is still under its name and must be appended to, so exclusivity is off there. I believe roll() sets _disable_roll when the rename fails, since the code right after checks it, but that needs a look. Otherwise a failed rename would now leave no log at all. fdopen gets "a" or "w" to match; "w" does not truncate an fd, so that is fine.

Tests should check several things. A fresh log gets 0640 with umask 0 and 0600 with umask 077. A symlink or stray file placed at the log name before a roll makes the reopen fail and is left untouched. A failed rename still appends to the old file.